Using the editor wipes the system clipboard. Clicking any main-menu item, deleting a selection from the context menu, running a conversion, or quitting empties whatever another program had copied. The clipboard belongs to the user, so the application should never clear it.

Right now `mainMenuPreamble` calls `clearClipboard()` before it resets `Label19` and the progress bar. Every main-menu command runs that preamble, so every one of them empties the clipboard. The Delete entry in `runContextEntry` clears it again after removing the selection, and `shutDown` clears it on exit. `MainForm::ConvertCommand` has its own `QApplication::clipboard()->clear()`. None of these commands needs an empty clipboard, so I'm taking out every call rather than guarding them. I'm also adding a comment on the preamble so nobody puts the call back. `clearClipboard` may then have no callers, which is worth checking.

The tests that assert the old behaviour have to flip. The preamble test should set "x", run About, and find "x" still there while the progress and label reset as before. The context-menu test should check that Delete leaves the clipboard holding "alpha ", its previous content. A new conversion test should put text from "another program" on the clipboard, convert, and find that text unchanged.